The console session writes its progress line and messages straight to the process's stderr. Tests cannot capture or check that output, and the session cannot be run against other streams. The console view, desktop and session should write to output and error streams that the caller supplies, with unchanged text and control sequences.

Today TConsoleView writes through the C stdio calls std::fputs and std::fprintf on stderr, and calls std::fflush after each write. That covers three writes. ClearProgress writes "\r\x1b[K". PrintLine writes the line plus a newline. FormChanged redraws the progress line in place with "\r", the text and "\x1b[K". Because the target is hard-wired, a test has no way to see what the view prints. I will have the constructor take a std::ostream& err, store it as err_, and send the same bytes through it, flushing with std::flush so the interleaving stays as it is now. The terminal check still calls isatty(STDERR_FILENO). That check is about the real terminal, so I keep it even when err points somewhere else. The cstdio include goes away.

The stream has to come from somewhere. TCliSession takes out and err streams and passes err to the view. TConsoleDesktop gets a constructor taking out and err so its message boxes and error report can use them. The desktop's method bodies, and the entry point that builds the session, probably need a look so they pass std::cout and std::cerr. A test should give the view a std::ostringstream and check the exact escape sequences, that a progress line is cleared before PrintLine, and that the destructor clears any progress line still shown.